The comment at the top of the `Main` constructor about reading pictures on a worker overstates what happens. It promises that the first frame waits for no picture that could have been read beforehand, which nothing guarantees. It should say plainly what the code does and why there is only one worker, so readers are not misled.

The constructor sets `m_workers` to one thread, then builds a list of `ArtworkShelf::Piece` entries, starting with pointer.png and icon.png. The artwork is read on that worker, followed by the blank deck, while the widgets are built on this thread. The comment claims each item is read "in the order it is needed" and that the first frame never waits for a picture that was ready beforehand. That is a promise about timing that the code does not enforce. What is really fixed is the order of the piece list, which follows the order the widgets ask for the artwork. The comment also explains the single worker only loosely; the point is that the large deck sheet, 19 MB, must not compete for the second core with the pictures wanted first.

This is a comment-only fix, and behaviour stays the same. I am rewording it to state the order, the artwork before the deck, and the reason for one thread. I am not adding a mechanism that would make the old promise true. Alongside it, the `ArtworkShelf` constructor gains a note that `folder` outlives the shelf and that the worker keeps its own copy. No test is needed, because nothing observable changes.